The busy-line test for a header with a broken length only checks that no command answer leaks into the scanned-label callback. It never says what the callback should get from the broken packet's own bytes. It should pin that down. When a real label starts inside those bytes, nothing else should arrive. Otherwise the broken record should arrive exactly once, unchanged, on its own. Without this, a regression that drops or mangles those bytes would go unnoticed.

Today `brokenHeaderAndRecord` builds the record part inline: "MSGGET0000dE0" plus a NUL, 14 bytes in all, followed by "BROKEN". In `EveryCommandWrittenAfterTheHeaderGetsItsOwnReply`, the loop over `others` only asserts that no entry contains "REV_SW". That leaves what actually reaches the callback unchecked. To state the expected contents exactly, the test needs the same record bytes that the builder appends. I will lift them into a file-level constant built with an explicit length, because the embedded NUL would cut a plain literal short. The builder then appends that constant to the header, and the new assertion reuses it, so the two cannot drift apart.

The expectation depends on the parameter. When `busy.labels` is set, a label starts inside the broken bytes, so they should be passed over and `others` should be empty. When it is not set, the first answer ends the broken packet. `others` should then be exactly one entry, "0:" followed by the record bytes. The "0:" is probably the prefix the recording callback puts on each entry, which still needs a look. Comparing the whole vector, not just scanning for substrings, also catches duplicated or split deliveries.